The "Report" tab is hidden for good. Its list of files by category (errors, completed items and so on) is never filled, so users cannot review what a run did. The tab should show the items of the current run by category, with name filters and a context menu. It should reset at each new run and whenever a task is shown.

Right now the constructor styles the header of mp_twFiles: it stretches the last section, sizes column 0 to 380 and makes sections clickable. Then it hides mp_tabFiles with setTabVisible(false), and the comment says that is because nothing fills the tab yet. I am moving that into a setUpFileLists() step that sits beside setUpActions and setUpProgress. It keeps the header set-up, creates the file list model and wires the view slots. It also probably leaves the tab visible, since it now has content. The rest of the work goes into the new members and slots. Items that pass the view-mode test and the name filters are added in batches on a timer, so a long run does not stall the UI.

resetViewFileList checks "None" and empties the list. It has to be called from setUiFromTask and from runTask so that items from an earlier run never show up. A test should pin down a few things. Switching the view mode rebuilds only the matching items. Filters drop rows that do not match, and the tab title follows the row count. Starting a run or showing a task clears the list.